When a file dialog closes while another program holds the lock on Qt's settings file, its settings wait and are written later, when the instance retries or quits. If a dialog in a second instance closes after the lock is released, but before the first instance retries, the first instance can then write its older settings over the newer ones. The last folder the user visited is then lost. Settings that waited must never replace settings written after them. The waiting state must still clear once that instance retries or quits, so no stale entry is left behind.

Today a dialog that cannot take the lock on the QtProject settings file keeps its settings aside. It writes them once the lock is free, either on a later retry or at exit. An existing test already covers two instances, one of them a relaunch, where the later dialog's folder must end up in the file once the lock is let go. A different order is not covered. Instance A closes its dialog under a foreign lock, and the lock is released. Instance B's dialog then closes and writes straight away. Only after that does A look again. When A finally writes, it probably treats its waiting values as current and puts them over B's. The problem is ordering: the write time wins, not the time the dialog closed.

The fix belongs in the code that writes waiting settings. Before it writes, it has to tell whether the file already holds something newer than what it kept. If so, it should drop its own values rather than apply them. I would rather compare against something recorded when the dialog closed than simply check whether the file changed at all. Unrelated keys can change the file without making the waiting folder stale. I still need to look at how the waiting entry is stored, and how the earlier two-instance case decides which one wins, so that both paths follow the same rule. Whatever A decides, it must clear its waiting record. Otherwise it keeps retrying forever, or another instance sees something still waiting.

The hard part of testing this is making the interleaving deterministic. I am adding a relaunch step, "closeAndWait". It closes a dialog on the launches folder while the test holds the lock, then drops a "dialog-ready" file. After that it waits, up to 30 seconds, for a "dialog-go" file. The parent waits for the ready file and then sends SIGSTOP to the child before it releases the lock. Stopping the child first means it cannot retry in the gap before the local dialog closes. Nothing else would give that guarantee, and a sleep-based ordering would be flaky. That is why the test includes signal.h.

With the child frozen, the local dialog on a "dialog-here-later" folder closes. The test checks that this folder reaches the file immediately. It then sends SIGCONT, writes the go file, and lets the child run to completion through the relaunch helper. The child's write therefore happens either on a retry or at quit, and both paths must respect the later settings.

The test then pins down three things. The final file still names "dialog-here-later". It contains no "dialog-relaunch-last". nothingWaits() holds afterwards. It also removes the ready and go markers and the settings file, so later tests in the file start clean.